The meter dialog wires itself straight into the measurement engine today. It attaches its display record and refresh target to the global measurement state, installs and clears a stall handler on the audio object, keeps its own stall flag, and sets the reverse-input switch through a free function. The command-line measure and the offline simulator do the same job in their own ways. I want the dialog to start, stop and observe a measurement the same way the other front ends do. Linking, stall reporting and teardown order should be handled once rather than copied by hand in every caller.

Right now CLcrDialog holds a reference to CDuplexAudio and a stallReported_ flag. The constructor calls AttachDisplay(&values_, this) and gives audio_ a stall handler that queues OnStreamStalled onto the UI thread. The destructor clears that handler and detaches the display, but only if measurementState.refreshTarget still points at this dialog. The reverse checkbox and LoadSettings call SetReverseInput directly. The CLI measure command follows a separate pattern, with an EngineSession, an atomic stalled flag and its own note about declaration order. The tests' MeterRun keeps a bare DisplayValues. The engine is driven three different ways.

The CLI and the simulator are moving to a shared MeasurementRun. In the dialog I replace audio_ and stallReported_ with a MeasurementRun member. I build it from the audio object, a pair of callbacks and &values_. The first callback is the refresh request. The second is the stall callback, which still posts OnStreamStalled with a queued connection so the audio thread never touches widgets. The run now owns attaching and detaching the display and installing and clearing the stall handler, so the destructor can become the default. Order matters here. run_ must be declared after values_ and refreshPending_, because members are built top to bottom and destroyed in reverse. That way the record exists before the run links it to the engine, and the run unlinks before the record is gone. I'll note this at the member. Reverse input goes through run_.SetReverseInput.

StartMeasurement and StopMeasurement still need a look. They should call the run instead of opening streams themselves, and anything that read stallReported_ has to ask the run instead. While I'm here I also range-check R serial in SaveFields, using the parameter-range constants, so an out-of-range value can't be stored and come back different at the next start. Tests should confirm that closing the dialog leaves the engine unlinked, that a stall reaches OnStreamStalled on the UI thread, and that reverse input still reaches the engine.